Several windows each carry their own small helper for building a placed push button, a label, or a check box. The helpers are nearly identical and differ only in small details: which font they apply, whether they go through the shared button helper, and how they colour the text. The agreement confirmation window in setup has its own copy that wraps the shared button helper just to set the system font. I want these windows to build their buttons and labels through one shared, consistent path, so that placed controls look and behave the same everywhere and there is less duplicated code to keep in step.

In wndAgreementConfirm, an anonymous-namespace MakeButton calls PlacedPushButtonVLX from the PlacedPushButtonVLX.h header and then sets UniversalExtension::SystemFontVLX() on the result. CreateControls0 uses it for btnReadLicense, btnAgree and btnDisagree. Other windows have their own MakeButton and MakeLabel copies. The bug reporter and the game host panel each have one, and the game host panel and wndWarnXMLSize even skip the shared helper and new up a QPushButton directly. The label copies also differ: some set a black palette and some don't, and their wrapping and alignment rules vary. That drift is the real problem. One header that covers placed buttons and placed labels lets every window share one construction path.

So the shared header, PlacedControlsVLX.h, gets a PlacedPushButtonVLX that can optionally take a font. Callers that need the system font pass it, and callers that don't, like wndWarnXMLSize, leave it out. Labels go through a PlacedLabelVLX with a LabelStyleVLX that holds font, alignment, multi-line, text colour and a grey-when-disabled flag. I don't want a per-window wrapper around the shared call, because that is exactly how the copies drifted apart. In this file the change is small. I swap the include for the new header, drop the local MakeButton, and pass the system font to PlacedPushButtonVLX at each of the three sites. The anonymous namespace ends up empty, which is harmless. The names, captions, geometry and signal connections stay the same.

The risk is a behaviour change hidden inside the shared helper. Whatever PlacedPushButtonVLX did before (object name, geometry, anything else) has to carry over unchanged, and the font argument has to win over any default. Other users of the old header still need a look so the rename builds everywhere. A test should check that btnReadLicense, btnAgree and btnDisagree exist under those object names with the same geometry and the system font, and that clicking each one still reaches its _Action slot.